Asking for RGBE output from exposure fusion is only half supported. RGBE shots are fused into a full-size 16-bit picture, and that picture is then encoded to RGBE in a separate single-threaded pass. The in-memory fusion used by the two-stage method cannot produce RGBE at all: any output depth other than 16 falls back to 8-bit. Its first-image fallback can't either. I want every fusion path, including 8-bit shots and the two-stage method, to write RGBE rows directly at the end of finishing. The results should be the same as encoding the 16-bit result, without the extra full-size buffer and pass.

Today `fuse_in_memory` sets `r.outBits` to 16 when `bitsPerSampleOut` is 16 and to 8 otherwise, so an RGBE request turns into 8-bit output. `ColourRows` picks its scale `F_` as 65536 only for 16 bits, and its row routine always stores codes into an interleaved picture at `y * rowStrideOut_`. `first_image_as_result` copies the first shot as 8-bit samples or as 16-bit samples shifted left by 8. None of these knows about planar RGBE rows.

Elsewhere, RGBE only works because the RGBE-shot path fuses into a 16-bit picture and `encode_rgbe_rows` then turns it into rows of 4 × w bytes. That costs a whole w × h × 3 buffer of 16-bit samples and a serial loop after everything else is done.

The finisher already produces integer codes per row from `codes_of_row`, clamped at `F_ - 1`. I think the cleanest approach is to encode those codes straight into the RGBE row with a shared `rgbe_row_of_codes` helper instead of storing them. It gives the same numbers as the old route, since 65535 maps to 1.0 and brighter values stay held there. It also runs inside the existing row bands, so it is parallel for free and needs no intermediate picture.

The alternative is to keep the 16-bit detour and call the encoder afterwards for the in-memory path too. That keeps the buffer, keeps the serial pass, and does nothing for the first-image fallback. The rule of scaling "8 bits at 256, otherwise 65536" puts RGBE finishing at 16-bit precision. So in `ColourRows` I flip the test to `outBits == 8 ? 256 : 65536`, and the finisher asks `finishing_bits` for its scale.

In this file, `fuse_in_memory` must pass the RGBE depth through unchanged rather than collapsing it to 8. `ColourRows` then branches after computing codes: it writes at `y * w * 4` into the output and ignores `rowStrideOut_`, because RGBE rows are packed at four bytes per pixel, planar. For red/blue order it passes `pair_.rPos != 0`, which should agree with the finisher's `channelOrder != 0` flag.

`first_image_as_result` needs a row of codes, filled with `a[s] << 8` per channel and encoded once the row is complete. To index codes by channel I loop over k with the positions held in an array, rather than iterating the brace list of positions. The codes vector is sized only for RGBE, and its emptiness decides whether to encode. The 8- and 16-bit paths write exactly as before. The channel-order convention here has to be checked against what `rgbe_row_of_codes` expects, since the codes in this path are already indexed R, G, B.

Around this file, the finisher gains the same branch and accepts the RGBE depth in `valid()`. The RGBE-shot driver drops `encode_rgbe_rows`. It has to ask the first pass for 16 bits when a second pass follows, so the in-memory pass is what emits RGBE. Decoding the shots can move onto row bands as well.

Tests should pin several things. First, 8-bit shots fused into RGBE rows should match the fusion's steps run one by one, for both methods. Second, the existing RGBE-shot test should still pass: a uniform bracket keeps its value, and a real bracket lands between its darkest and brightest shot. Third, coverage should include the first-image fallback and a reversed channel order, so a red/blue swap in the RGBE path would show up.